On a narrow or short board, the field drawn between the play log and the play buttons spills under the line-up grids and panels around it. Labels on it (base spots, runners, batter, due-up batter, fielders) end up hidden or overlapped, and the board needs its own workaround for the right fielder under the pitcher panel. The board also forces its minimum size back, which fights with tiling window managers. Wanted: the board takes whatever size it is given. The field shrinks just enough that every label stands clear of the surrounding widgets, and home plate stays above the play buttons.

Right now the geometry constructor takes a frame and derives everything from it. d is half the height from the play log's top to the Ball button's bottom. The centre sits midway between the batting and defense grids. Nothing knows about the widgets around the field. So on a tall, narrow board the diamond's labels reach over the play log. Form_Resize resizes the window back to the minimum, which a tiling manager ignores or fights. placeFieldLabels nudges one fielder left of picPitcher as a special case.

I'll split the frame arithmetic into a helper and add a constructor taking a centre and d. A static fitted function then counts d down from the frame's own value, one pixel at a time. For each d it builds the field with home plate (centre.y + d) fixed and checks every label place, padded by a gap, against the obstacle rectangles. The first d that is clear wins. Below SMALLEST_D, or below the frame's own d if that is smaller, it stops and returns that smallest field cut off. A labelPlaces function lists every rectangle the board can use. It includes both batter sides and both due-up sides, since which one is used depends on state. Scaling beats per-label nudging, which only covered one panel. A linear scan is cheap at these sizes. Searching by size alone is probably not enough, but clearance need not be monotonic in d. That is why the scan goes top-down rather than bisecting.

In frmMain I'll collect the visible obstacle geometries and pass the real label sizes with a clearance of 2. I'll also drop the resize tug of war and the pitcher special case. Tests should pin down four things. With no obstacles the field matches the frame's own. With the play log overlapping, the result is clear and smaller, a field one pixel larger is not clear, and home plate and the centre x stay put. An obstacle covering the whole board gives SMALLEST_D.